Stack captures begin at the wrong frame in sanitizer builds. captureStack is supposed to return the frames beyond its caller, minus `skip` more. Today it leaves out a fixed number of leading frames, which assumes the walkers add exactly one frame of their own. Under sanitizers, interceptor frames come first, so the result starts inside the capture machinery instead of at the caller's callers. I want both the unwinder walk and the C library backtrace walk to start at the same logical point in every build. A walk that cannot find that point should not be reported as complete.

Right now captureStack hands `2 + skip` to the `_Unwind_Backtrace` callback as `toSkip`. The callback throws away that many contexts before it stores anything. libraryWalk does the same with a `lead` of `2 + skip`, and its comment says backtrace's own frame gives the return address into captureStack, then its caller's. Both paths are correct only when the machinery above the caller adds exactly the frames that count expects. In sanitizer builds, `backtrace` and probably the unwinder entry point are intercepted. The interceptors add frames of their own, so the fixed count falls short and the stored frames begin too early.

I could raise the count under sanitizer macros, but the number of interceptor frames depends on which sanitizer is used and how the runtime is built. I'd be chasing it indefinitely. A robust way is to recognise the caller's frame by address rather than by position. captureStack is already `noinline`, so `__builtin_return_address(0)` gives a stable value: the return address into the function that called it. That value shows up as an ip in the unwinder walk and as an entry in the backtrace buffer. I'll call it the anchor. Each walk drops everything up to and including the anchor, then drops `skip` more, then stores. That matches the old meaning of skipping captureStack's own frame and its caller's. The noinline comment should now say why it matters: the return address is the anchor.

In unwindStep I'll keep `anchor`, `skip`, an `anchorSeen` flag and a `seen` counter in the state. The end-of-stack check stays first. After that, until the anchor appears, each frame is only compared and counted. If the anchor has not turned up within a small bound, the walk stops with `_URC_NORMAL_STOP` so it doesn't run over the whole stack. I'm setting that bound to 16 frames, which should be well above any interceptor depth. After the anchor, `skip` is counted down as before. Completeness now also requires `anchorSeen`, so a walk that never found its start is reported as incomplete even if it reached the end of the stack.

libraryWalk needs the anchor passed in. It has to request enough entries to cover the search window, the skip and the frames wanted. So the int limit on the request becomes INT32_MAX minus the search bound minus one. I clamp `skip` against that limit first, then clamp `maxFrames` against whatever remains, so `wanted` never overflows an int. I'll clamp the result of `backtrace` at zero and scan the first `min(got, 16)` entries for the anchor. Copying then starts one past the match plus `skip`.

On edge cases, recursion can put the same return address deeper in the stack. Taking the first match picks the nearest occurrence, which is the one I want. A caller that tail-calls captureStack still leaves a return address that appears in the walk, but the frames start one level further out than the caller expects. That is unavoidable. A `skip` larger than the remaining stack should just store nothing.

Tests should run both walks from a known noinline helper chain. They should check that the first stored frame lies in the caller's caller, and do that in sanitizer and plain builds alike. They should check that `skip` shifts the result by exactly that many frames. They should also pin down what `complete` reports when the anchor is missing on each path. I still need to look closely at the library condition for that case, and to confirm that nothing else in the project relies on the old fixed offset.